The picture checker's rule R7 ("a label stays by what it names") covers only two cases today: a label's ink straddling an axis, and a line's label standing nearer another graph than its own. Two further ways a value can mislead a pupil go unreported. A value written next to an arrow can sit on the other side of the axis from the arrow it belongs to. A value written in the row of the x axis's scale numbers can stand nearer a different tick than the one it means. R7 should report both, so that such pictures fail the way other misplaced labels already do.

Today the Screen keeps texts, lines, spots and bars for the current screen. It records which graph a label names through `names`, and `liftedNames` remembers that link when a label is erased and drawn again somewhere else. Small filled polygons up to 30 pixels each way count as arrow heads, but only as spots for the overlap check. No arrow as a whole is ever recorded, so no value can be tied to one. The R7 checks in the reader look at axis straddling and at graph nearness, and nothing else.

For arrows, I want the screen to keep a list of arrows, each with its shaft's ends, its colour and its erase count. A shaft becomes an arrow when a head is drawn at its tip in its colour, and heads can be drawn either way. For a stroked head, each segment of 30 pixels or less calls `headAt` with its end point. For a filled one, each vertex of the small polygon does. `headAt` looks back over the last three lines only. It takes a plain two-point, undotted line of the same colour and erase count whose end lies within 1 pixel of the tip, and whose shaft is longer than twice the head length. That length test keeps a head stroke from counting as its own shaft. The two strokes of a V head, or several vertices of a fill, hit the same tip more than once, so I skip a repeat when the newest arrow already ends there in that colour. A numeric label in an arrow's colour names the first unnamed arrow of that colour and erase count. That matches how the drawing code writes values right after their arrows. To keep the link across a re-placement, I use a `liftedArrows` map that works the way `liftedNames` already does, filled under the same covered and not-cutsLines condition in the erase handling. `clear()` must reset both new members.

The check itself decides whether the arrow is a run or a rise by comparing the absolute x and y spans of its ends. It takes the midpoint of the arrow's across-coordinate relative to the matching axis. Then it reports when the middle of the value's ink lies on the other side. An arrow within 3 pixels of the axis has no side, and a value whose middle falls outside the plotted axis range is skipped, since there the axis isn't drawn beside it.

For the scale row, I would rather not guess tick positions from lines. Instead I read them from the x axis's scale numbers. I collect the non-zero numeric scale texts whose ink top lies between the axis row and 30 pixels below it, within the axis span. From those I get pixels per value and the smallest gap between numbers. The claim is that every fifth step is numbered, so one step is that gap divided by five. A numeric label counts as sitting in the row if at least half its height overlaps it. If its value is a whole number of steps and its own tick lies within the axis span, I report it when its ink's middle is half a step width or more from that tick. With fewer than two numbers I skip the check, and I also skip it on degenerate spacing.

The R7 comment in the header needs the two new clauses. The test sketch helper `line` needs a colour parameter, and it needs a way to write a scale number the way a plane does.

The tests should cover a level teal arrow with a value "4" whose middle moves across the x axis, which should be reported once it crosses and not before. They should also cover a value "3" shifted right of its tick with the axis numbered at 5 and 10, which is 40 pixels per value and a 40-pixel step, so the report should start at an offset of 20.